The CLI self-test and upgrade jobs (HC32 batch parameter import, batch connect, other-calibration round trip, local calibration export, fingertip and serial upgrade) write their progress through a helper whose name calls every line a "report". These lines are really a running log: connection attempts, per-round status, device rows, failures and final verdicts. The name misleads anyone reading or extending the jobs about what the output is. The helper should have a name that says it writes log lines, used the same way in every job, with no change to what gets written or to exit codes.

The HC32 test runners in this file call writeCliReportLine for everything they emit. That covers the connect line with port and baud rate, the folder being used, each "round N/M" start, the pass or fail line after importAll, the rows from deviceRows() via the local writeRows helper, the SN count in the batch connect test, and the refusal and compare messages in runHc32OtherCalibTest. Each call passes a tagged QString and the optional QFile *log. Nothing here builds a structured report. The lines are a chronological trace that ends with an exit code from BatchParamExit or OtherCalibExit.

The problem is the name. "Report" suggests a summary or a separate artifact, but these are log lines, and the same helper feeds the forwarded service output through ServiceLogForwarder next to them. I want the helper called writeCliLogLine so the call sites say what they do. The serial upgrade job has a comment that describes the worker's signals as being "turned into report lines". I'll reword it to "job lines" so it stops repeating the old term.

I could keep writeCliReportLine as an alias, or add the new name as a thin wrapper and migrate callers gradually. I don't want either. Two names for one thing is the confusion I'm trying to remove, and the callers are a small, known set of CLI job files. A straight rename means the compiler flags any caller I miss. So I'll rename the declaration and definition wherever the helper lives, and that still needs a look. Then I'll update every job: this HC32 file, the fingertip upgrade handlers, the local calib export compare, and the serial upgrade job. Other callers probably exist as well, and the build will find them.

The only non-mechanical part is formatting. Several calls wrap their arguments, for example the multi-line .arg() chains in the batch connect and other-calib messages, and the trailing log argument on the round pass and fail lines. The new name is shorter, so those continuation lines need re-indenting to stay aligned under the opening parenthesis. Otherwise a formatter pass will flag them later. The message strings, the tags such as [HC32_BATCH_PARAM] and [HC32_OTHER_CALIB], the argument order and the control flow all stay exactly as they are. That includes the early returns with kConnectFailed, kImportFailed, kNoValidSn, kSelfComparingRunExit and the rest.

The edge cases are about keeping behaviour intact. The null-log case must still work, because the helper keeps taking a QFile pointer that may be absent, and only its name changes. Ordering relative to serviceLog.forward() must not shift. In the batch connect failure path the failure line is written before the forward, while in the import path the forward comes first. I'm not touching either. Chinese message text must pass through unchanged. I'll make no edits to the strings themselves, so encoding stays as it is.

For verification, a clean build is the main check. Any leftover reference to writeCliReportLine should fail to compile. Beyond that, any existing test that captures CLI output for these jobs should pin that the emitted lines are byte-for-byte the same as before, with the same tags and messages. It should also pin that the exit codes per scenario are unchanged: connect failure, no valid SN, a self-comparing export path, and a full pass. If no such test exists, one that runs a job against a failing connect and checks the single tagged failure line and the kConnectFailed code would guard the rename cheaply.